In the `NeedsRehashForOtherParametersOrUndecodable` test, the "9-byte salt" case is wrapped over two lines, unlike its neighbours such as "16-byte tag". It should sit on one line so the case table reads consistently and matches the project's formatting. Test behaviour must not change.

The test builds a table of named cases, each pairing a label with an encoded argon2id hash string, then loops over them. The "9-byte salt" entry puts the label on one line and the hash on the next. The "16-byte tag" entry, which is about as long, sits on a single line. The wrap is probably left over from an earlier line-length limit or a manual edit. I want to join it so the formatter's output and the source agree.

I am leaving "memory and parallelism" wrapped. Its longer label probably pushes the joined line past the column limit, so it is wrapped for a real reason. This is whitespace only. The label and the hash text must stay byte-for-byte identical, because any change to the encoded string would change which decoding or rehash path the case exercises. Nothing else in the file or the test's assertions needs to change. The test should pass exactly as before.